When no line after the header holds a record, the run should refuse with its "none of the N lines … holds a record" message. Today that refusal rests on a separate tally of stamp-less lines that has to equal the row count exactly, so it is fragile. The test should simply be whether any row supplied its stamp. Separately, the standard-output write check is copied in several places. Every copy should report the same reason, with one behaviour.

Right now the driver refuses the input when `rows > 0 && job.nbare == rows`. `read_record` bumps `nbare` only in its short-line branch, when `got < 4`. So the refusal holds only if that counter and `rows` line up exactly. Any path that leaves a row without a stamp but doesn't pass through that increment breaks the equality, and so does any miscounting. The pipeline already knows the first stamped row (`first_stamped_row`). Asking it whether any row was stamped answers the real question directly, so I'll expose `any_row_stamped()` and drop `nbare` from `job_record` entirely. Nothing else should read it, but I need to check. `rows == 0` keeps its own handling, and the message with its singular/plural wording stays as it is. A test should show two things. A file of only stamp-less lines after the header is refused. A file with one stamped line among bare ones is accepted.

The standard-output check appears twice in the driver, again in the campaign's ending and in `fail`. The driver's and the campaign's copies do the same steps: reset `errno`, flush, test `ferror`, fall back to `EIO`; the one in `fail` only flushes and tests `ferror`. I'll put that in one `stdout_error()` beside `error_text` in the fail module. It returns the errno value, or 0 when the flush worked and no earlier write had failed. That lets this file and the campaign file drop `<cerrno>`. Behaviour shouldn't change. If writing fails before the commit, the run still fails through `fail_sys` and the outputs are not put in place. If it fails after the commit, the run still exits 1 with the "(the outputs were written)" note. Sending standard output to a full device should still produce the system's no-space text.